The encrypted-table ALTER test only checks that the error text contains "S". Almost any message passes that check, so a wrong or garbled refusal would go unnoticed. The test should pin the exact refusal message, so that users reliably see what to do: decrypt first, then encrypt again afterwards.

In EncryptedTableIsRefusedAndKeptEncrypted, running "ALTER TABLE S add column M char(4)" already has to return ENG_ERR_ENCRYPTED. The table must also still be reported as encrypted afterwards. The message check, though, is only LastError().find("S") != npos. That is nearly meaningless, because "S" turns up in any message about table S and in plenty of unrelated ones. The message is what tells the user how to recover, so it deserves to be fixed exactly.

I am replacing the check with a full EXPECT_EQ against "5060 Table S is encrypted: ALTER TABLE needs it decrypted first (and encrypted again after)". That pins the numeric prefix, the table name and the guidance together. A regex or several substring checks would still let the wording drift, and the point here is to stop that. The neighbouring tests are being tightened the same way, swapping loose checks and skip probes for exact assertions, so this fits with them. The rest stays as it is: the code check, reopening S, and the EngIsTableEncrypted check.